When a spanned setup set on floppies has an entry whose data runs from one disk onto the next, nothing checks how input is refilled or skipped across that disk change. I want tests that pin down three cases. A disk that ends partway through a read hands over its part, then one prompt asks for the next disk. A disk that ends exactly where a read begins is not mistaken for the end of the entry. Skipping an entry stops at the entry's end on the following disk. These paths are easy to get wrong and hard to exercise by hand.

RefillInput and SkipEntryData draw on ArchiveFile while EntryBytesLeft counts down. With SpannedArchive set, running out of a volume should lead to a prompt for the next disk, then a switch to the next SETUP.ZIP on the same drive and a bump of CurrentDisk. The existing stage tests all read from a single file. Nothing yet shows what the refill returns at a volume end, how many prompts appear, or where the file position is left. That behaviour matters in practice because a wrong refill count silently corrupts the inflated output.

To reach that code I need a drive A: that is removable and whose disk can change while the program waits. The host fixture can already map a drive with HOST_DRIVE_REMOVABLE, hook message boxes, and queue answers. So I use the box hook to act as the user swapping disks. Each time a box appears while volumes remain, the hook rewrites the folder's label file with the next "PKBACK# 00N" label and overwrites SETUP.ZIP with the next volume's bytes. I point ModulePath at A:\SETUP.EXE so the program looks for its volumes there. I also clear ExeVolumes so the volumes are plain ZIP files. A fixture derived from StagesTest holds this setup. Its TearDown resets SpannedArchive so later tests are unaffected.

I could instead fake the disk change by reopening ArchiveFile from inside the test. That would skip the real prompt, label check and reopen path, and that path is exactly what I want covered, so I drive it through the box hook. InsertSet puts disk 1 in, opens the archive, sets CurrentDisk to 1, and zeroes InputCount, EntryEncrypted and MemoryMode. Each test then starts from a known state. RefillAll loops under RunGuarded until a refill returns 0, recording each block's size and bytes. That way a fatal error shows up as a non-zero guard result rather than a crash.

The first case is a volume of 1000 bytes followed by one of 2000. The first request should deliver the 1000 it has, and the rest should arrive as one block after a single prompt. The blocks should be 1000 then 2000, CurrentDisk should end at 2, and exactly one box should appear. The second case splits at 2048, which probably matches a request size. Disk 1 then ends exactly where a read would start, and the risk is a zero-length read being taken as the entry's end. Disk 2 also carries a following local header. The refill must take only 952 bytes and leave the file position at 952, not read past into the next record.

The third case drives SkipEntryData over 5000 bytes split 1000 / 4000, with 500 filler bytes after. The spans should be 1000 then 4000, and the position should end at 4000 so the filler is untouched. If any of these expectations fails against the current code, the refill or skip logic needs adjusting to match. I expect that the archive/spanned.h header still needs a look, to confirm it declares the flags and CurrentDisk the fixture touches.

Outside this file, MakeData returns Bytes while the volumes are strings written with ofstream. So I add a ToString helper next to ToBytes in the engine test support. The test file also needs <filesystem> for creating the disk folder and <fstream> for writing the label and volumes.